When the link on the air drops, for example because the server closes it or it goes silent past the read time-out, the relay waits until that link's buffered audio has run out or its channel has stopped before opening the next backup. Listeners then hear a gap, or local music, while the backup connects. We should start bringing in the next backup as soon as the loss is known, while the buffered audio still plays, and cross-fade to it the way the hand-back to a preferred link already does. The flap back-off and logging should stay as they are.

Today a lost link reaches the failover in two ways. One is Canal_webStop, which ends in try_next_link. The other is fail_over_dry_stream, called from fill_stream_gap when the stream runs dry. Both fire only after the buffered audio is spent, so the next backup opens over dead air. The hand-back from a backup to a preferred link already avoids this. begin_return opens the link on a second transmission channel, Canal_troca. return_step waits until its position advances and it is not dry, then cross-fades over kReturnFadeMs. hand_over_air swaps Canal_web and Canal_troca along with their stop handlers and web-state reporting.

The engine can now say that a network source's link is gone for good while its buffer may still be playing. TTesselBass::IsLinkLost exposes this. That makes it possible to fail over ahead: on a lost link, open the next backup beside it and cross-fade. returning() becomes handing_over(), and guards on it hold the reconnection countdown, the BASS_ERRO_WEB stop in Timer_sempre, the dry-stream failover and the silence watch during either kind of hand-over. The "RETORNO" log line moves out to watch_link_return, because a failover ahead logs its own line. fail_over_ahead runs first in watch_link_return. It requires a next link and that no failover or hand-over is already running. Timer_Reconexao must be enabled, WERRO_WEB must be 0, and Canal_web must be started, not opening, and reporting IsLinkLost. When those hold, it raises the stream_lost event, logs the reserve, and hands over to lost + 1.

The flap back-off, which doubles return_wait_factor_ for a link lost within kFlapWindowMs of getting the air back, lives at the top of try_next_link. A failover ahead must apply it too, so I will pull it out into note_link_lost and call it from both places. In hand_over_air, returned_at_ms_ should be stamped only for a real return. A backup that came in ahead of a loss has not "returned". hand_over_air should also enable timer_meter, since the new Canal_web needs its meter running.

The timer now has to start in begin_handover, not when the open succeeds. Otherwise a hung open is never timed and never checked against Timer_Reconexao. So handover_step must read Position only when Canal_troca has started, and treat it as -1 before that. The practical effect is that kHandoverSoundLimitMs, counted from the open request, now also bounds an open that never completes, which matches the comment on that constant.

A failed hand-over needs two outcomes. For a return, I keep the existing "RETORNO CANCELADO" log and the recheck delay. For a failover ahead, the log names the reserve that failed. If the old Canal_web is still playing, its volume is restored as before. If it has already stopped, which Canal_webStop ignored while handing_over() was true, the failed backup should count as tried. So I set link_index_ to the target and loss_cause_ to the reason, update the display, and then pass the loss to Canal_webStop, which moves on from there to the next backup or to local music.

Tests should check the following. A lost link with audio still buffered starts a hand-over to the next backup, and link_index_ advances only after the fade completes. returned_at_ms_ is left alone on a failover ahead. A link lost soon after returning still gets its wait factor doubled. A backup that fails to sound within the limit, after the old link has stopped, makes the failover continue from that backup. The same failure while the old link still plays leaves that link at full level. The return path keeps its logs and its recheck scheduling.